The two CSV readers, the simple rule and the standard quoted rule, each carry their own copy of the byte-order-mark handling, the wording of shared error messages ("Line N …", too many records, no data line, too many fields) and the closing step that rejects an empty file and hands the buffer to the table. The copies have already drifted: after a byte order mark, the simple reader gives the table a buffer size 3 bytes short of the file, while the standard reader gives the whole size. Both readers should share one framing, so their messages and buffer handling match.

Both readers open the same way. They check the first three bytes for EF BB BF, set `result.byteOrderMark`, and advance `data` while shrinking `size`. They close the same way too. If `table.recordCount()` is zero and `options.headingsSuffice` does not rescue a table with fields, they report "The file holds no data line."; otherwise they call `table.adoptBuffer`, swap into `out` and set `ok`. The message text is spelled out by hand in each place: `lineText` in the standard reader, a literal "Line " concatenation in the simple one, and the records limit sentence in both. The too-many-fields wording sits as an inline helper in the reader header.

The drift that matters is at `adoptBuffer`. The standard reader adds the 3 mark bytes back before passing the size. The simple reader passes the already-reduced `size`, so after a mark the table probably believes its buffer is 3 bytes shorter than it is. Fixing that in one place alone would leave the two copies free to drift again. So I am moving the framing into a small shared read header. It strips the mark and returns the data, size and flag together. It offers message builders for a fault at a line, for fewer values than fields, for too many records, for no data line and, taking over from the header helper, for too many fields. A single finishing step does the empty check, adopts the buffer and sets `ok`. Each reader now remembers the original `fileSize` before stripping and gives that to the finisher, so both always hand over the full buffer.

The never-closed quote message belongs only to the standard reader, so it stays as a local constant there. The lone double quote message stays local to the simple reader. In the simple reader, `lfLineEnds` and `keepReadLines` now run before the shared finisher. On a file with no data line, `lfLineEnds` may therefore be set on a failed result. With `ok` false that should not matter, but callers that read it still deserve a look. Anything that called `tooManyFieldsReason` from the reader header has to switch to the shared version, and the test files need the new include.

Tests should pin down several things. A file that starts with a byte order mark should read correctly under both rules, and the table should own the full buffer. An empty or heading-only file should give the no data line error unless `headingsSuffice` holds with fields present. The line-numbered messages, the records-limit message and the fields-limit message should come out word for word the same under both rules.